Every batch of requests the site answers starts with the site asking the store, on the serving thread, whether the hall of fame has changed. With the database a round trip away, that blocks serving even for pages straight from the cache. The revision should be able to come from elsewhere, asked after the requests arrived. The site should then trust it, and the cache should behave exactly as before.

Right now `Site::handle` marks the cache stale, and the first call to `remembered` in a batch calls `store_.revision()`. If the answer differs from `cache_.revision`, the kept answers are dropped. The check is synchronous, so it holds up the thread the HTTP front answers on. I want `handle` to take an optional revision. When one is given, I apply it up front so `cache_.current` is already true and `remembered` asks nothing. When it is empty, the old path stays. I move the compare-clear-store logic into a small `remember` helper so both paths share it. An empty revision means "not asked", which matches a probe answering with nothing when the store is unreachable, so the site falls back to asking.

A registration inside the batch presumably resets `cache_.current`, so the site asks the store again after it. The test should show that no store call happens when a revision is passed, and exactly one happens after a registration. It should also show that a revision differing from the kept one causes pages to be drawn anew. The front needs a probe and must hand over its answer, along with how many waiting requests it covers.